Typing a target into the countdown details dialog is awkward. The time and date pickers step well with the arrow keys, but typing a whole value is not reliable. People type times as "14:30:15", "9:5:7", "143015" or "7.45 0", and dates with one-digit fields, with no separators, or with a day the shown month lacks, such as 31 while June is showing. The pickers should accept all of these and carry the result into the target. They should refuse dates that do not exist and leave everything as it was. After typing, the arrow keys should step the field the person last typed in.

A QTimeEdit and a QDateEdit check input one section at a time against the current value. That is probably the root of the problem. Typing "31" into the day while the picker shows June is likely refused or clamped before the month can be changed. Typing "29" while the picker shows a non-leap year probably meets the same fate. Digit runs without separators and one-digit fields are also handled poorly by the stock validation, and a separator the display format does not use, such as "." in "dd/MM/yyyy", is likely ignored or rejected. The existing test only exercises arrow stepping, which works. So the behaviour I need is typing.

I will handle typed keys in the dialog myself. I will take digits, any separator, and the move to the next field, and build the fields from them in display order. I will commit to the picker only once the fields form a real date or time. For a time typed from the hour section, "23:59" sets hour and minute and keeps the seconds of the target. With the target at 08:01:02, the seconds stay 2. "7.45 0" gives 07:45:00, because any separator closes a field. Digit runs split by field width: "143015" and "90507" both read as full times, the second with a one-digit hour. Dates follow the same rule under the picker's display format, whether day-first "dd/MM/yyyy" or month-first "M/d/yyyy". So "12312030" under the month-first format is 31 December 2030.

The subtle part is a day the shown month lacks. I want that day held rather than refused. Typing "31" in June shows "31/06/2030" without touching the date. Then "/07" completes a real date, 31 July 2030, and commits it. If the person moves on while the held day still has no valid month, as with "31/02" in 2028 followed by Right, the held text is dropped. The picker then returns to the last valid date and its text, 31 July 2028. I considered letting Qt clamp to the month's last day, but that silently changes what was typed, so I prefer holding the day and then either committing it or dropping it.

Dates that never become valid are refused outright. This covers 29 February 2030, 31 April, and anything before 1601, which is below the range the picker accepts. In each case the picker's date, its text under the format, and the target must all stay as before. Checking only the date is not enough. The text must also be checked, since a leftover partial entry would look like a change.

After typing, the current section should be the one last typed in, so the arrow keys act there. Typing "1430" and then pressing Up should move the minute to 31 and leave the seconds at 7. This needs the section index kept in step with my own field tracking.

Alongside this, the stored target becomes easier to read back. The date text reader accepts ISO 8601 forms, and the target records the name of the regional settings that wrote it, so it reads back under those settings. That adds a locale line to the settings file, and the compatibility test must expect it. In this test file I will pin down the time and date tables, the refused cases with unchanged text, the held-day sequence, and the arrow key after typing. Each test runs under a fixed clock, and each case checks that the target follows the picker.